The test review claims "Nothing was missed in this test." whenever no tickable sign or number was missed, even when some answers were wrong. A test whose only mistakes involve numbers above 10, which cannot be ticked, gets this false praise. The review should say honestly that those mistakes happened and why they cannot be practised again.

Right now frmTestReview chooses its sentence only from m_missed.Empty(). As I read it, m_missed only holds what the practice form can tick, so misses with numbers above 10 never reach it. A test with wrong answers therefore reads as flawless. The problems list, whose entries carry a correct flag, already knows the truth. So I will check it with std::ranges::any_of, which needs the algorithm header. I would rather not fill m_missed with untickable numbers. It also drives cmdPractiseAgain and the practise-again selection, and that should stay as it is.

That leaves three cases. If nothing is wrong, the text stays "Nothing was missed". If answers are wrong but m_missed is empty, the new sentence explains that only numbers above 10 were missed. Otherwise the "Missed: %1 with %2." text is kept. The button still depends on m_missed.Empty() and on testRunning, so it stays off in the middle case. A test should pin down all three texts, and show that the button is disabled when only numbers above 10 were missed. The new string also needs translating.